Several tests simulate a full disk by cutting the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal save-and-restore code. If an assertion fails partway through, the limit and the handler can stay changed for every later test. The project save test should use one shared, scoped helper that restores both on exit. It should also follow the test-support headers' new location and namespace.

The ProjectSave failure test reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers the soft limit to 1000 bytes. It then calls SaveDoc and SaveProjectWithBackup and restores both by hand. The restore only runs if nothing returns early in between. The same code appears in the RSS and prefs tests, with a 16-byte limit in the prefs one. I'm moving it into a support header next to TempDir as an RAII object, qp::test::FileSizeLimit. It takes the byte count, reports through ok() whether the limit was set, and restores the limit and the handler in its destructor. TempDir moves with it into support/ and the qp::test namespace, so the include and the fixture member type change here too.

The limit has to be lifted before the EXPECTs. They do no writes in what I can see, but a failing check or later code could touch files, and the old code restored right after the two saves. A scoped block would also work, but the result variables are declared in that span. Holding the guard in a std::optional and calling reset() keeps the existing layout and ends the limit at the same point, so I need <optional>. The test should still show that the old file survives and that the error reads "Error, Not saved <path>: File too large".